Filling songs with meter targets is slower than it should be, and that matters because songs are written by the hundred thousand. Each line with a target works out its own table of what the tags after each position can make, and its own choices per tag and morae left, even when many lines end in the same tags. Drawing a word also reads records spread across the heap. The fitter class has grown hard to follow, with the planning of held refrain counts tangled into it. I want the same songs from the same draws, produced faster, with the held-count planning easier to read on its own.

Today MeterFitter does everything itself. It keeps a Poly per Category with a measurable flag. It plans held tags through planHeld, weighCounts, times and productOf, using the HeldTag, LineFit and HeldPlan structs, with kMaxCombinations bounding the weighed combinations. Every LinePlan carries its own suffix vector of polynomials and a Memo of Choice objects, indexed by tag and morae left. Each Choice holds three parallel vectors: signatures, chances and ends. Held words chosen on their own have a separate per-category m_heldChoices. A fitted draw reads a Word out of a QList, and that word's text, inner slots and signature all sit in separate allocations.

I see two kinds of waste. Much of the work is repeated: two lines whose plain tags after position i are the same categories in the same order have the same suffix polynomial and the same choices, yet each LinePlan, and each state of the held tags, builds its own. The data is also scattered: a draw touches three vectors per Choice and then hops to the word's own records. So I will key what the tags after a position can make by the sequence of their categories. restOf turns a sequence into an index into m_rests, using a string key in m_restIds. m_choices holds the Choice objects by rest * 5 + category, then by morae left, each made on first use through choiceFor. A LinePlan then keeps a vector of rest indices in place of its own suffix and choices. A held word chosen alone is simply the empty sequence, m_alone = restOf({}), so m_heldChoices can go. fillSlotsTo takes either a suffix pointer or a rests pointer, and the separate memo argument goes away.

Choice becomes an array of Entry records, each with signature, chance and running end, so a binary search over ends reads one contiguous array. Each Category gets a packed Brief per word: signature, place, offset and length into one u16string that holds every word, and whether the word has inner tags. The constructor has to fill these beside the existing words. Text::append becomes a plain memcpy in place of the hand loop, and put moves inline into the header.

The held planning moves into a HeldPlanner that reads the per-category polynomials from a shared TagCounts. I considered keeping it inside the class and only sharing the rest tables, but the planner needs only the counts, and pulling it out makes the weighing readable on its own. The FramePlan keeps the held lines in the planner's form (heldLines), and heldPlans stores HeldPlanner::Plan. kCap now comes from TagCounts::kCap; it must keep the same value as before, or the results change. The combination limit probably moves into the planner too.

There are edge cases. An empty rest must still give a choice that fills to the exact count. Words without a count keep their place in the Brief, so their signature must be read the same way as before. The rest tables only grow, one entry per distinct sequence, and those sequences are limited by the frames. The fitter's record of a song's used words also gains a marked total, and SongState::isUsed leaves its source file, so I still need to check where it is defined now and that marked is kept in step wherever bits are set or cleared. The writer's vector-register clearing and the moved UTF-8 encoder also go with this pass.

The key test is byte-identical output: the same seed and the same lists must give the same songs before and after, with and without repeats allowed, and with refrains on and off. I also want a focused test where two lines share a tail of tags and each still meets its target, and a test that held counts are drawn as before.